A file's GeoJP2 and GML georeferencing can disagree on EPSG code, origin or pixel size. Today only the georeferencing part of the file description reports this. The planned `check` command should report the same disagreements, worded the same way, without its own copy of the logic.

Right now `compare` sits in the anonymous namespace of this file. The only caller is `describeGeoreferencing`, which calls it when both `fromGeoTiff` and `fromGml` were found. It adds one warning line for each difference. For EPSG it names each side as "EPSG:" plus the code, or "no EPSG code". For the origin and pixel values it formats numbers with the local `text` helper. Code in other files cannot reach it, so the checker has no way to produce the same findings.

I could copy the comparison into the checker, or have the checker build a full description and pick out its warnings. Both would let the two paths drift apart or tie the checker to description output. Instead I take the function out of the anonymous namespace and declare it in the header, which then needs `<vector>`. I also rename it to `compareGeoreferencing`, because a bare `compare` at namespace scope is too generic to expose. `text` can stay private because only this file uses it. Tests should show that the description's warnings are unchanged, and that a direct call gives no lines for identical inputs and one line for an EPSG-only mismatch, including the case where one side has no code.